The voice effects (compressor, exciter, tilt EQ, transient shaper, subharmonics) read their controls as the raw current value. As a result, any humanization applied to those parameters never reaches the sound. The effects should instead respond to the humanized value of each control, so that per-hit variation is actually heard across every voice effect.

In the compressor, ratio and speed are read through getCurrentValue(). This happens in idleRefresh when the ratio smoother is reset, and in processPiece, where the ratio smoother is driven and speed sets the PeakFollower's attack and clamped release. The threshold smoother works differently. It is reset and processed with no value passed in, so I leave it alone. The makeUp gain is derived from the threshold and ratio smoothers' current values, so it picks up the humanized ratio on its own. The fix is to read ratio and speed through getHumanizedValue(). I do not add humanization inside the effect, because the parameter already exposes the humanized reading and each effect should consume it consistently.

The same swap is needed in every other effect that reads a control directly. That covers depth in the exciter's gain mappings, tilt gain and tone in the tilt EQ, and trans, pump and speed in the transient shaper. In subharmonics it covers depth in the gain mapping, the isOn check, the filter tuning, and the attack and release times. Tests should build effects on the real voice parameter tree, which is probably why the test fixture now derives from the shared voice params tree. They should check that a humanized offset on ratio or speed changes the compressor output, while an unhumanized parameter gives the same output as before.